Reloading the slot map and task queue from the register is not atomic. The old map and queue are cleared and the new rows are written in batches. If the connection fails partway, the map is left empty or half-filled. The next new subscriber then takes slot 1 over a record the head-end still holds. A failed reload should leave the map and queue exactly as they were, and the server should only see a complete new queue. Also, a subscriber with package priority whose package was deleted currently gets a slot but no task. It should be queued with its own channel words instead.

Today N6Click posts any row being edited and flushes the bulk writer. It then clears the slot map and the task queue outright and cancels the pending updates in both datasets. Only then does it check the record count and return on an empty register. After that it applies the register's own pending changes, reads the stored subscriber and package words, and writes slots and tasks in multi-row inserts of kStep rows. Nothing holds these steps together. The header comment even counts it as a feature that the server can start on early tasks while later ones are still being written. The cost is that an exception anywhere after the clears leaves the database with no map, or a partial one. Slot numbers are handed out from that map, so a new subscriber can land on slot 1 while the head-end still has a live record there.

I want the clears and all the inserts inside one Transaction, committed only at the end. The register's applyPendingUpdates has to move in front of it. The full records copy stored rows, so those edits must be in the database first. They are also the operator's own edits and should stand whether or not the reload succeeds, so they do not belong to the reload's transaction. I move the cancelling of the slot and task datasets' pending updates to after the commit. On failure they still describe the map and queue that remain. To keep N6Click readable, I split the row loop into a private queueWholeRegister, called only when there are rows. The progress.finished callback and refresh_register stay at the end of N6Click, after the commit. An empty register still clears both tables, now inside the transaction, and returns early as before.

The alternative the code suggests, clearing each table only just before its first batch, would still leave a gap on failure. It would also keep the server reading a half-written queue, so a single transaction is the simpler guarantee. One thing needs a look: slotmap::clear and tasks::clear must not end the transaction themselves, which a TRUNCATE-style statement probably would. The task ids must also keep growing across reloads. The server deletes a finished task by id, and a reused id would let that delete remove a task a later reload queued.

For the missing package, I look the package up before the lock test, and only when the priority flag is 1. A locked-off subscriber still gets all channels off. A found package gives its words with the register balance. Otherwise the subscriber falls back to its own stored words, and no task is queued only when those are missing. The same rule should apply to the single-device task path and to the channel editor, which should report the missing package rather than show another one.

Tests should pin down four things. A subscriber whose package is gone gets a full record with its own words. A second reload reproduces the same map and queue. Task ids are not reused across repeated reloads. And when the connection is killed during progress, N6Click throws DatabaseError and the old slots and tasks are unchanged.